When a clock setting or a rate change wipes the simulated logger's memory, the samples it held just disappear. Nothing records that this happened. Tests that compare a client's downloads against the simulator cannot tell a lost series from one that was never recorded. The simulator's record should state each series that was emptied, with its start time, rate and sample count.

Today LoggerModel::StartSeries sets seriesStart_ and clears samples_, and nothing else sees what was there. In Feed, the rate branch also assigns rateCode_ before it calls StartSeries, so anything StartSeries read would already show the new rate. I want the model to keep a list of emptied series and hand it out through a take-and-clear accessor, oldest first. The worker can then drain that list after feeding the bytes from each read and append it to the shared record under the mutex. A callback into the worker would also work, but it would tie the model to the threading code. A queue keeps the model plain and easy to test.

StartSeries skips a memory that is already empty, so a fresh start with nothing in it is not reported. In Feed, rateCode_ has to be updated after StartSeries so the entry carries the old rate. The start time should be stated the way a download would state it, through ToLoggerStamp(seriesStart_). SimRecord needs an emptied list, and the record text needs a line per entry that both writes and parses back. Tests should check several things: a clock set or rate change on a non-empty memory yields exactly one entry with the old start, old rate and sample count; an empty memory yields none; a second take returns nothing; and the text survives a round trip.